When a dialog is opened by a mouse click, such as a card's Cancel, nothing holds the keyboard focus, because a press does not take focus. When the dialog closes, the next Tab starts again from the window's first stop. That loses the person's place.

Keyboard users who mix pointer and keys should go on from where they clicked. That place should hold the keys with no focus ring, so Space and Return do nothing. If the card is gone by then, Tab should go on from where it stood.

Today showDialog records where focus was using FocusReturn::here() before the barrier shows. After a click, no widget holds focus, so the kept return is empty. On close, leaveDialog falls through to its fallback, which moves focus to the dialog below or to the window's first stop. For openings marked DialogOpening::byPerson, I'll keep the control last pressed in window() when nothing holds focus and the opening was not by key. I mark that return as coming from the pointer. A press elsewhere, or in another window, gives an empty return as before.

In leaveDialog, a pointer return should not go through giveBack, which would show a ring. It should only hold the place, and only when no dialog is below. The test clicks a record's button, then opens a dialog and confirms it. In both cases, with the record deleted or kept, it checks that focus sits on the list, that Space and Return cause no press, and that Tab reaches the right next button.